The reading of time texts such as "4:05" or "1:02:30" lives privately inside the message runner. It accepts anything loosely shaped like a time, and nothing else can reuse it or test it. We need one shared reader for the player messages code, able to work in two modes. In a strict mode it accepts only times as a person writes them, which is what a playlist may hold. In a lenient mode it accepts whatever a player may put in a time field. Both modes must agree with the existing time writer, so that a written time always reads back to the same seconds.

Today the runner splits the text on colons and wants two or three parts. Each part must be non-empty, at most four characters, and read by QString::toUInt. The parts are then folded into seconds as base 60. Nothing bounds a part, so "4:5", "4:60" and "125:30" all pass. That suits the elapsed time a player reports. It is too loose for anything that must look like a real time. Because the function sits in an anonymous namespace, no other code can share it and no test reaches it.

I am moving the reader into PlayerMessages, next to timeText(), with a form argument rather than two separate functions. The lenient form keeps the runner's rules exactly, so the runner probably switches to it with no change in behaviour. The strict form wants one or two digits first, then one or two parts of exactly two digits below 60. That caps it at 99:59:59, and the header comment presents it as the inverse of timeText() below 100 hours. Keeping both forms behind one entry point keeps the splitting and base-60 folding in one place.

The edge cases matter most at the boundary between the two forms. Lenient must still take " 4:05 " with blanks, "100:00:00" and "1:60:00". Strict must refuse each of these. Both forms must refuse five-digit parts, empty input, a single part, four parts, an empty part, a leading minus, letters, and digits that are not ASCII such as Arabic-Indic four. I need to check that the toUInt path really rejects those last digits and the minus sign, since lenient depends on it.

The test should be table-driven and give each text its expected seconds in both forms, or a refusal. It should pin the plain cases ("0:00", "04:05", "75:00", "1:00:00", "99:59:59") as read the same by both. It should list the cases only lenient accepts, and those neither accepts. Whenever a form reads a value, the test should write that value back with timeText() and read it again in the same form, expecting the same seconds. That round trip is what ties the reader to the writer.